When a browser link request arrives, the desktop shell has no way to ask the user to confirm it. We need a modal question dialog on the main window whose buttons the user must click explicitly, since Return must not confirm. The dialog must also be closable from code when the request goes away.

Today the Shell interface can open URLs, show choosers and alerts, and run work on the main thread. It has nothing that asks a multi-button question and reports the answer asynchronously. Link confirmation needs that, and it must run without blocking, so I am adding a begin/end pair on Shell. begin_sheet takes a title, body, button labels and a done callback, and returns an id, or none when it cannot show the dialog. end_sheet answers an open sheet by that id. Buttons answer 1000 upward in order. Escape, closing the dialog or losing the window all map to the first button, so the callback always fires exactly once with a cancel-like answer. Return is swallowed so a stray keypress never confirms.

In GtkShell I build a GtkMessageDialog, route it through the existing show_dialog path, and keep the widget in a map keyed by id so end_sheet can call gtk_dialog_response. It refuses off the main thread, without a window, or while any of our dialogs is open, which avoids stacking modals. I add a cstdint include for the id type. Test doubles must implement both methods. Tests should pin the refusal cases, the 1000-based answers, a single callback, and end_sheet doing nothing on a closed sheet.